When the kill-injection test fails to launch the lftool child, the spawn helper still hands back a process id. The test then goes on to wait on it and send SIGKILL to it, which can hit unrelated processes. A failed spawn should stop the test at once, with a readable reason for the failure, and no signal should ever go out.

Today StartRewrite sets child to -1, calls posix_spawn inside EXPECT_EQ, and returns child whatever happened. If the spawn fails, the callers get -1 or whatever posix_spawn left in the variable. The KillInjection callers pass that value to waitpid and, in the fault loop, to kill(child, SIGKILL). Calling kill with -1 sends the signal to every process we are allowed to signal, so one failed spawn could kill the test runner or the user's session. waitpid(-1) would also wait on any child. EXPECT_EQ cannot stop this, because it is non-fatal and the test simply carries on.

My fix is to keep the return code from posix_spawn and report it with std::strerror, so the failure says why (which needs <cstring>). On error the helper returns 0 rather than child, so callers get one clear sentinel. I also start child at 0. StartRewrite returns a value, so ASSERT cannot be used inside it. That is why each caller gets ASSERT_GT(child, 0) right after the spawn, which stops the test before waitpid or kill runs. A pid of 0 passed to kill would signal our own process group, so checking for a value greater than 0 rules out both 0 and negative values. The kill site gets a message saying a kill must never reach beyond the child.